When an FTP transfer fails, the message shows only a bare signed decimal error code. Examples are the failed REST command and the connection or certificate failures. A user gets no idea what the number means, and no idea why the library refused. Every code shown should keep its number, since support asks for it. After the number it should give a short description and, when the library gives one, its reason. Server-reply failures should stay as they are.

In this file, SendRestCommand formats message 138 with DecimalCode(GetLastError()), which gives the number and nothing else. The shared failure-text code is gaining CodeText(code, reason). It prints the number, then in parentheses the description from inet's table, plus the library's reason after a colon when there is one. So I read the error once into a local and fetch tarvel::inet::LastErrorDetail for that same code right away. The detail only belongs to the latest Internet call on this thread, so it has to be taken at this point, before anything else runs, and not later. I pass both values to CodeText instead of DecimalCode, and the same %1 slot in 138 now carries the richer text.

Failed now carries a reason alongside the AttemptFailure, which EndRun hands on to FailWithReply. The one construction here is the 4xx branch in NegotiateRestart, and it must supply one. That case is ERROR_INTERNET_EXTENDED_ERROR, where the server's reply explains the failure and FailureDetail shows no code or reason, so an empty CString is right. A test should pin down these CodeText cases: the number alone when there is neither description nor reason, the colon only when both are present, the reason alone when there is no description, and 12003 still showing a line feed and the reply.